The test files repeat the vorpix::test helpers over and over. Each file opens with a list of single-name using-declarations, and the bodies still spell out vorpix::test:: for helpers that were left off the list, such as for_each_cut, hostile_file, printed and memory_capped. This is noisy and easy to get out of sync. The goal is for the tests to use these helpers by their short names, with the same test behaviour.

Today each test file lists the vorpix::test helpers it uses one by one: fixture_path, LogCapture, read_file, ScopedEnv, TempDir, write_file in this border-binding file. Whenever a helper is missing from the list, the call site qualifies it in full, as with vorpix::test::for_each_cut in EveryTruncatedFileIsRefused and vorpix::test::hostile_file in the hostile-borders case. Keeping the lists current is busywork. One tool-texture test even qualifies write_file fully, because write_file is missing from that file's list. I'll replace each list with a single using-directive for vorpix::test and drop the inline qualifiers so every helper reads the same way. I'm choosing this over extending the per-name lists because those lists are the part that keeps drifting.

The risk is name collisions. In one file the directive sits inside the anonymous namespace, right next to a local Bytes alias. Bytes is used unqualified in this file as well, so I still need to check whether the test namespace exports its own Bytes and whether the two would clash or be ambiguous. I also need a check that no local helper (decode, listing, tool) shadows a test helper with a different meaning. No new test is needed. The existing suites compiling and passing unchanged is the evidence that nothing changed.